Printed and PDF meal plans go out without any sign of who prepared them. A practice that hands plans to its clients needs its name, professional title, address, telephone, email and, optionally, a logo at the top of every report, with any empty field simply left out. These details should be entered once and kept between runs alongside the program's other settings, so every plan printed afterwards carries the same heading.

Settings is the single place where anything kept between runs is read and written. It already holds window placements, recent meal files and the current person, each with a key and a default beside it, and a value that is missing, of the wrong kind or out of range reads as the default. The report side will need the practice's details, and the print dialog will read them through Settings, so the heading belongs here too. I am keeping it as six plain text fields under an "studio" group, in a fixed order, instead of one serialized blob. Plain keys keep the file readable and editable by hand, and each field can be checked on its own. On read, when there is no path or no file, every field stays empty. A field is taken only if it is stored as a string and is no longer than kMaxHeadingFieldLength. Anything else falls back to empty, the same way an over-long current person name is rejected.

Writing goes through the existing write helper, so the folder and file permissions are handled as they are for other values. I write all six fields even if one fails and report false if any did, so a partial failure is not hidden. Tests should check that the heading is empty by default, that it round-trips, that a non-text or over-long value reads as empty, and that the call returns false when there is no file.